A running transfer or wait can't be stopped by the user. Cancel in the dialog and Ctrl-C aren't heard while the link waits or moves data. Pressing either should stop the transfer between steps, and a second press should end a wait the first couldn't.

Right now the Host class gives a long operation four things: fixed pauses, a monotonic clock for deadlines, yield() so the user interface runs and Cancel stays live, and settleAfterFile(). Nothing lets the operation find out whether the user actually pressed Cancel. So the interface runs, but a press never reaches the wait loop or the transfer. I want to add a pure virtual cancelled() to Host. It gets polled on every pass of a wait and between transfer steps, much like a cancel callback polled per packet. It's edge-triggered: each request is reported once. The transfer that sees it has to remember it. A second request then stays available to end a wait the first couldn't end.

A flag kept on Host would be simpler, but it would make every waiter reset it. SystemHost has no dialog, so it returns false. The other Host implementations and the callers in the link and transfer code still need a look. The message texts also need a wording for a cancel that left the radio unchanged. Tests should pin down that a single request is reported exactly once and that a second request ends a wait.